In row panel mode the grid stops behaving like a normal grid in three ways. When hot tracking is on, moving the mouse over a record makes every panel cell in that record look hot instead of only the one under the pointer. Title buttons give no feedback while held: a pressed title is never drawn down and does not follow the mouse off and back on. Clicking a data cell never opens the in-place editor, not even a second click on the current cell, a click on its edit buttons, or with the editor always shown. All three should work as they do in ordinary grid mode.

In row panel mode a whole record sits in one grid cell at IndicatorOffset(), and DrawCells splits it into panel cells. For each panel cell it clears gdFocused and gdSelected from the grid cell's state, but gdHotTrack passes straight through. Once the grid marks the cell hot, every panel cell in it is painted hot. MouseMove also returns early when no gesture is running, so the panel never learns which of its cells the pointer is over.

For hot tracking I store a hot column and hot row in the panel. On every move I recompute them from MouseCoord and RowPanelCellAt, using data cells or title cells depending on the row's RowArea. When they change, I invalidate the old grid cell and the new one. The old row is only invalidated if it is still below RowCount(), because rows may have gone away. DrawCells then strips gdHotTrack from every panel cell and gives it back only to the cell matching the stored pair, and only when the grid cell itself is hot. The grid keeps deciding whether hot tracking is on at all, and the panel only narrows it down.

Title buttons are the larger job. Today RowPanelTitleMouseDown only remembers the pressed column, and MouseUp does all the work: it asks TitleButton(), calls CheckButton, and then runs TitleSortClick. DrawTitleCell decides the down look from PressedTitleCol() and TitlePressedLook(). That is a per-grid-cell notion, and all titles share one grid cell here, so it probably cannot single out one panel title. I will move the title-button question, including CheckButton, to the press, skipping it while Designing(). I track a held flag and a down-look flag, and flip the down look as the pointer leaves or returns to the pressed title, using a helper that hit-tests the title under the pointer. The panel then reports the held column through a new virtual on TRowPanelPartX, and DrawTitleCell uses it when the panel is active. Crossing the drag threshold with column moving allowed turns the look off before the move starts. Release fires the sort and TitleClick only if it lands on the same title. CancelMode clears both flags.

TitleSortClick normally asks the centre whether the column may sort. Here CheckButton has already been asked at press, and the panel title should cycle its marker regardless. So TitleSortClick gets a defaulted askSortable argument, and the panel passes false. Other callers are unaffected.

For the editor, RowPanelCellMouseDown hides the editor unless dgAlwaysShowEditor is set, then moves to the record and column, and never shows the editor. Before moving I record whether the press hits the already-current record and selected column. After a left press on a real column I call ShowEditor() in three cases: the option is set, the press was on the current cell, or the press was on the edit buttons. The buttons are found from GetEditButtonsWidth() against the cell's data rect. That rect is mirrored under UseRightToLeftAlignment(), so there the buttons sit on the left edge instead of the right.

The tests should check these behaviours. A click on another cell or record leaves the editor closed. A second click on the current cell opens it, and the editor's centre lies inside that cell's data rect. With dghHotTrack set, a hovered panel cell differs in pixel colour from the same cell in a plain row, and its neighbours in the hovered row do not. A held title-button test would also be useful, including sliding off and back.